The outgoing packet framer only knows the original SSH-2 framing: it pads the whole packet, MACs the plaintext together with the sequence number, and encrypts everything including the length field. That means we cannot send with the encrypt-then-MAC MAC variants or with the authenticated ciphers (chacha20-poly1305, AES-GCM), even though the reader is gaining support for receiving them. The sending side needs to produce those framings too: the length kept out of the cipher blocks, the body after it padded to the block size, and the MAC or tag covering the packet as sent. Only then can a peer that prefers these algorithms talk to us.

Today the builder takes a cipher context, a block size, a CBC flag, a MAC context with its length and an optional compressor through SetKeys. Build compresses, pads the whole packet to the block size, runs the MAC over the sequence number and the plain packet, and encrypts in place. CipherActive reports only whether cipher_ is set. None of this can express a framing where the four-byte length stays outside the cipher, and there is no way at all to hand it an AEAD context.

The reader is being split the same way. It gets an encryptThenMac flag on SetKeys, a separate SetAeadKeys, a lengthApart_ switch, and a separate code path in packet_length_apart.cpp. I'll mirror that on the builder so the two sides stay symmetric. SetKeys gets a defaulted encryptThenMac argument, so existing callers keep compiling. SetAeadKeys takes an AeadContext, a block size, a tag length and a compressor, with no MAC. The builder also gets aead_ and lengthApart_ members, and its own SealLengthApart in that same source file. CipherActive must count aead_ as active too. Cbc still looks only at cipher_, which is right, since the authenticated ciphers are not CBC. I'd rather not bolt new branches into Build's existing MAC-then-encrypt body. A separate sealing step keeps the old framing untouched.

The one real difference in padding is what counts towards alignment. In the old framing the length field is part of the aligned data. In the new ones only the body after it is. So I'll pull padding into a helper that takes the total length and the trailing part that must align, and both paths will use it. That helper also needs a look at whatever minimum padding rule Build applies now, so the shared version keeps it. In SetAeadKeys, macLength_ has to become the tag length so the counted length and the appended bytes come out right. I also expect the block size floor of 8 to match what the reader does.

The fuzz harness is being extended to drive the builder with the modern MACs, the ETM variants and the three AEADs, then feed the result to the reader. So the key test is the round trip: payloads built under each framing, with and without compression, must come back unchanged. A single flipped bit must make the reader refuse at that packet.